Stopping polling can leave the GUI hanging. The call has to wait until the worker finishes its current transaction, sleep or pause, and on a slow or dead line that takes up to a full timeout. Stop should return at once, in both RTU and TCP mode.

EngineState owns the serial port, the TCP line, the slots, and the wake condition variable. The worker thread runs transactions without holding the lock. Today the port's waits, such as the DSR wait and the drain-until-sent loop, are plain sleep_for calls. The TCP line's poll waits run until their own timeout. So StopPolling can only join the worker after whatever wait is in progress has run out. That delay freezes the GUI.

I'll give EngineState a single LineCancel that StopPolling raises. In the EngineState constructor I'll hand it to the port through port.SetCancel and to the TCP line through tcp.Line().SetCancel. With one flag for the whole engine, every wait on either transport ends together, and both modes behave the same. Giving each transport its own flag would not add anything.

It is a raw pointer, so the cancel member has to outlive the port and the line. It is declared before them, which means it is destroyed after them. The port's destructor calls Close, and I need to check that Close does not wait on the flag. StopPolling probably also needs to raise the flag and reset it before the next start; that code still needs a look.

A test should start a transaction against a silent line and check that StopPolling returns well before the timeout.